Preview pictures with more than 256 colours are written to GIF through a fixed 6x7x6 colour cube. Greys, such as the antialiased edges of text, come out visibly tinted, because the cube has few exact greys. Greys should stay neutral and close to the original, within a few levels.

Right now, when an image has more than 256 distinct colours, each channel snaps to its nearest level of a 6x7x6 cube. That allows errors up to 26 in red and blue and 22 in green, and the channels are rounded independently. Since green has 7 levels and red and blue have 6, a neutral grey usually lands on a tinted cube entry. I'm switching to a 6x6x6 cube, which frees 40 palette slots for a grey ramp. I'm not keeping a finer green axis, because that is the source of the tint. A pixel takes the nearest grey only when that grey is off by no more, in any channel, than the nearest cube colour is. So coloured pixels still get at most 26 error, and greys get at most 4.

When the image has transparent pixels, one slot goes to transparency and the ramp shrinks to 39 greys. The header comment and the test tolerances change to a single cube tolerance plus a grey tolerance. Tests should cover a row of all 256 greys placed among noise, both with and without a transparent pixel. The grey rows should stay within 4 per channel, and everything else within 26.